A ChangeVersion built without an explicit seed takes its seed from std::rand(). Every fresh process starts rand() in the same state, so versions repeat across restarts, and any code that calls srand() can steer them. Seeds made without an argument should be truly random and non-negative, and creating them should not advance rand().

Today the test pins the very behaviour I want gone. It calls srand(42) and expects the next two ChangeVersions to carry the first two rand() values. So the seedless constructor reads std::rand(), and the version string is the prefix followed by that number. A fresh process is in the state srand(1) sets, so the first version after every restart is the same. I plan to draw the seed from a non-deterministic source that rand() cannot influence, probably std::random_device, and make it non-negative. The update that wraps from the largest seed to the smallest stays as it is.

The test should check three things. After srand(1), building a version must leave the next rand() value unchanged, which proves the version did not draw from rand(). Two versions built from the same reset rand() state must differ. Each version must report a Seed() of zero or more, and Current() must be the prefix plus that seed. If Seed() is not yet exposed as a public accessor, it has to be.